The fuzz harnesses that simulate a scanner on the far end of a serial line each repeat the same port setup. That setup covers the null operations, the driver-data pointer, the device kind, write, receive count, block and single-byte reads, and close. Every copy has to stay in step with the others by hand, and a new harness would need yet another copy. I want that wiring defined once and reused. Each harness should keep only the behaviour that is really its own.

Each ScriptedScanner constructor currently sets port.Operations to NullSerialPortOperations(), stores this in DriverData and marks the port SerialPortKindDevice. It then installs lambdas that forward WriteBlock to Write, RxCount to Available, ReadBlock to Read and Close to a no-op. ReadByte calls Read for one byte and returns either the negative result or the byte value. The two scanners differ only in SetRts, ModemStatus, TxCount and, in this file, the 9600 baud rate. So I'm moving the common part into a shared header as a function template, fuzz::BindScriptedPort(SerialPort&, Device&). It is a template so that it works on any device type that offers Write, Available and Read, with no common base class needed.

I'm not using a base class that both scanners inherit from. The lambdas have to reach private members through a Self-style cast, and the scanners already derive from other types. So each class declares the template as a friend. Order matters in the constructor: the shared binder must run first, because it resets Operations, and the per-device overrides and BaudRate come after it. Otherwise they would be wiped out. The other scanner harness gets the same treatment. Its TxCount stays a lambda returning 0L.

A fuzz run on both harnesses should still read, write and handle RTS/CTS exactly as before. A negative Read result should still pass through ReadByte unchanged, and a value byte should come back as non-negative.